The platform layer's files are hard to find one's way in. The POSIX file-system source also holds profile reading and section erasing, the registry root taken from the environment, the System constructor, `lastError` and `makeSystem`. Its headers are named differently from their Win32 counterparts. The same full-write loop and the same registry key-path splitting are written out more than once. I want each area of System to live in a file named after it, with the POSIX and Win32 trees mirroring each other, and shared helpers used instead of copies. Behaviour must not change on either platform.

Today the POSIX files source is a grab bag. Besides the file-system operations, it holds:
- a `DocumentReader` that wraps `profile::Document` for `openProfile`;
- `eraseProfileSections`, with its `editTarget` helper that follows a symbolic link so the link stays a link;
- `registryRootFromEnvironment` and the `UNINSTALLER_DEFAULT_REGISTRY_ROOT` fallback;
- the `PosixSystem` constructor and `lastError`;
- `makeSystem`, which also ignores SIGXFSZ.

`writeAll` sits in the anonymous namespace, so nothing else can use it. On the Win32 side, `saveScript` has its own chunked `WriteFile` loop. The POSIX registry code splits key paths with a private `keyComponents`. A reader who opens one platform's file cannot guess which file holds the other platform's version.

I'll cut this file down to what its heading says: the file system with Windows' semantics, the temporary folder and the program's path. The profile code goes to a profile source, and the constructor, `lastError`, the registry-root lookup and `makeSystem` go to a source for what belongs to no section. Both destinations still need checking or creating. Each file's opening comment will name its twin on the other platform. The POSIX headers are renamed to end in `_posix` to match the `_win32` names, so every include of the old `handles.h` and `posix_system.h` must be updated, in this file, the registry source and elsewhere.

I'm moving code rather than rewriting it, which keeps the risk low. A larger refactor could merge the two platforms' helpers behind a common interface. That would mix a behaviour change into what should be a pure reorganisation, so I won't do it. The only real deduplication is of helpers whose behaviour is identical:
- `writeAll` leaves the anonymous namespace, and its declaration probably belongs in the POSIX system header, as on Win32.
- Win32 gains a `writeAll(HANDLE, ...)` that writes in 1 MiB pieces, and `saveScript` calls it.
- The registry's `resolve` and `deleteKey` use `registryKeyNames` instead of `keyComponents`. I still need to confirm it is declared in a shared place and splits on both "\\" and "/" and drops empty parts the same way. Otherwise `deleteKey`'s guard against deleting the root with an empty name would change.

The details that must move intact:
- The SIGXFSZ ignore stays in `makeSystem`. Without it, a write past the file-size limit ends the process in the middle of a backup instead of failing with EFBIG.
- The default registry-root macro moves with `registryRootFromEnvironment`, so a build that overrides it still works.
- `eraseProfileSections` keeps its rules: a missing file counts as success, a read-only or non-regular file is left untouched, and an edit that removes nothing does not rewrite the file. It calls `replaceFileAtomically` and `readWholeFile` across files, so those must stay declared in the header.
- `isReadOnly` and `folderOf` stay here, since other file functions still use them.

This file no longer needs `csignal` or the profile format header, so those includes go. The opening comment's promise that a profile edit never leaves a half-written file becomes the general rule that a file is replaced whole or not at all.

Tests should pin down that nothing changed:
- Erasing sections through a symbolic link rewrites the target and leaves the link in place.
- A read-only profile is refused, and a missing one returns true.
- `writeAll` completes across partial writes.
- Registry paths with mixed separators, ".", "..", or nothing at all resolve as before.
- `saveScript` on Win32 still writes the whole script.
- Both platforms build with the renamed headers.